Looking up a row by its automatic number is slow: lookup, count and locate all walk through rows even though at most one row can carry a given number. That cost grows with large tables. The lookup should find the row directly. It must stay correct after single and conditional deletions and after new inserts, whether the search is within the filtered view or over all rows.

Today candidates() narrows the rows only when an equality condition sits on the leading order column. Any other condition, including one on the AutoInc column, gets back all of view_ or ordered_ and is filtered row by row. The automatic number is the row's storage key, so it is unique. I want a second index, byKey_, next to ordered_, that holds every slot sorted by store_.key. slotOfKey then does a binary search on it and returns kNoSlot when no row has the key. Once I have the slot, a lower_bound over rows using before() tells me whether the slot is in the chosen scope, which gives a span of one row or an empty span. I skip null operands, and a missing key returns an empty span.

The harder part is keeping byKey_ in sync. sortAll builds it, and it only sorts when the keys are not already in order. post inserts the new slot at its key place. remove erases it. removeWhere erases the doomed slots, and close clears it. In remove, the erase has to happen before store_.remove frees the slot. The test should cover a key that was removed singly, one removed by condition, a row added after the deletions, a row hidden by the filter, and a number that never existed. It should check lookup over AllRows, count, locate, and that the cursor stays put when locate fails.